The end-to-end fixture that runs the real lorvane.exe has turned into a grab bag. It mixes connect-dialog handling, an enum with only two cases, a separate header for the title-mask checks, and loose helpers that each suite wires together differently. Tests cannot easily check that the right tracks play after a given point, such as after a skip. They also cannot read a message box's text in one step. I want a smaller, clearer fixture that covers these checks and can drive credentials in any script, including characters beyond the Basic Multilingual Plane.

Right now ProgramSession carries a lot. It starts the program on a catalogue, chosen through a SoundDevice enum with kCaptureFile and kMissing. It keeps the dialog as a raw HWND and has its own item, enabled, focus_reaches, log_in, wait_for_playlists, list_item and start_playing. It waits for message boxes by handle and for the process to exit. Around it sit free helpers (tracks_audio, same_run and wait_for_tracks taking the session), along with a static track_audio and a kTail constant that explains the period the device may keep back. Shell work goes through run_unix_script, which takes a script's name and text. The title-mask checks live in their own header.

The dialog handling is the clearest misplacement. Clicking fields, typing, reading the list and pressing "Connect" are things a user does to the connect dialog. They do not depend on how the program was launched. So I am moving the dialog into the driver layer as a driver::ConnectDialog. The fixture holds one as dialog_ instead of an HWND and a set of wrappers. The driver header picks up ui/resource_ids.h so the dialog's control ids are known there. That also trims the driver: find_window folds into wait_for_window, and type_text always sends Unicode input. The new catalogue's user name includes Cyrillic, Greek, CJK and a character outside the BMP, which any keyboard layout passes on that way, surrogates included.

For sound, a test needs to say "from here on, these tracks play gapless", for example after a skip or after holding a menu open across a track's end. So wait_for_tracks becomes a member with a from offset into captured() and returns what arrived from there. Being a member, it can read the capture directly instead of taking the session as an argument. same_run and tracks_audio then have no callers left in this interface. kTail's explanation moves into the plays_gapless comment: *end is where the last track ends, or will end once the device lets go of its final period. track_audio becomes a plain free function because it never needed the session.

The enum adds ceremony for a yes-or-no choice, so start takes a bool sound_card. message_box returns the box's text and hands back the handle for dismiss, with a 10000 ms default timeout. Most tests want to assert on the message, and "" cleanly means no box appeared. dismiss becomes const. run_unix_script gives way to run_script. It starts desktop.sh with a command and up to two arguments and returns whether it worked, so start can fail loudly rather than silently. That script still needs a look to be sure it handles these commands. I also want to check that the pulse_dir_ handling still lines up.

title_mask, white_pixels and overlap move into this header so a suite includes one file. The test file already drops its title_mask.h include. The old header and its source need removing or merging, and the build lists need updating to match. wait_for_exit and wait_for_playlists also go away here. Any callers in other suites need moving to the driver dialog or to running().

On the test side, I want coverage of a few cases. wait_for_tracks with a non-zero from after a skip should accept the post-skip tracks and ignore what came before. It should also return within its timeout when they never arrive. message_box should return the exact text with the missing card and "" when nothing shows. Logging in with the multi-script, non-BMP name and password should reach the playlists.